The monitoring screen can mislead. Today a unit label can stand beside the empty mark or beside a status text such as "Kommunikationsproblem". When the adapter connection drops mid-run, values read earlier stay on screen as if they were current. When a later connection test gets no answer from the engine, the parameter list opens empty with no explanation, and the selection stored for that engine must not be lost. An empty slot should also always carry the same name. Users should see a unit only beside a real number, be told when the link is lost, and get their selection back once the engine answers again.

Today the fixture's connect() does everything in one go. It taps the connection button on the home screen, waits for the dialog's buttons, then asserts the engine variant, the protocol and the enabled parameter button. That is enough for one connection per test, but the cases I need run a second connection test partway through, so the tap-and-wait part has to be its own step that both connect() and later code can call. Several tests also repeat the same preamble: open the monitoring screen from the dialog, choose the first two usable rows for slots 1 and 4, and build the matching selection. I'll move that into a helper that fills a small struct. The tests call it under ASSERT_NO_FATAL_FAILURE so a failed assert inside it still stops the test.

The fake answering path needs two new abilities. First, release() only clears the hold, so the held request is always answered as scripted. To simulate the adapter dropping mid-run, release() should take an optional reply and hand it back instead, here FakeReply::closeConnection(). The FakeCar helper elsewhere gains the same shape, which keeps the two fakes alike. Second, to make the engine stay silent during a test, answerFor should return "NO DATA" for the "1A 80" identification request while a flag is set. Both pieces of state sit under the existing mutex, like hold_ and held_.

The lost-link test starts a K-line run and waits until values show. It holds slot 4's request and releases it with a closed connection, then waits for the long operation to go idle and for an alert. The checks are: the message equals localizedString("Monitoring_ConnectionLost"); every slot's value reads "-" and no unit is visible; slot 4 keeps its parameter name; monitoringCanRun() is false; the button reads "Start monitoring"; and after backing out, the home screen says "not OK / no info". The last check is the one that makes sure an earlier voltage isn't shown as belonging to this connection.

The no-answer test first stores a selection for the engine and checks that stored("m") holds the variant id. It then silences the engine and runs the connection test again. It expects no motor, but the parameter button still enabled. On the monitoring screen it expects an all -1 selection, the empty-slot name in every slot, and start disabled. The list should hold no parameters and no rows, with a visible reasonTV giving the exact English explanation. Going back must leave "P2" in slot 1, and the stored m, p1 and p4 must be unchanged. When the engine answers again, the earlier selection and slot 4's name come back. That pins down the main point: an unidentified engine must not wipe the stored selection.

Unit visibility gets its own checks in several tests. Beside "-" there is no unit. Beside a number read from the engine the unit shows only if einh is non-empty and not "-". In the CAN test the unit shows only when ownAdapter is set, because otherwise a status text appears. In the look test, slots 0 and 1 hold fixed status texts and must have no unit, while the numeric slots from 2 up have one when their einh is non-empty and not "-".

For empty slot names, the old check accepted either "P%1" or "-". I'll tighten it to compare against one function on SelectParameter_Screen, emptySlotName(slot), so the screen has a single source for that text. I'll also check "P3" after backing out of an empty slot's list and "P1" after choosing no parameter. The CAN list should hide reasonTV when parameters exist. Two screenshots, with look-problem checks, cover the new lost-connection and no-engine states.